The library is only saved when the user closes the main window or picks File > Exit. If the desktop session logs out or shuts down, if the process gets SIGTERM, SIGHUP or Ctrl+C, if the event loop ends some other way, or if the display connection drops and Qt exits the process, the database is never written and recent edits are lost. Every one of these endings should save the library the way a normal close does. Where windows can still be used, it should go through the same close path. Otherwise it should at least write the database.

Today main binds the host and the style, calls StartApp, and then returns straight out of QApplication::exec(). Saving happens only inside CloseApp, and CloseApp is reached only from the close box or File > Exit. Any other ending skips it. The cause is that main hooks no session, signal or exit path at all.

I want several layers, ordered from most graceful to least. For SIGTERM, SIGHUP and SIGINT I'll add a small signal helper that calls CloseAsOnExit. That behaves like the close box, so the normal close logic runs inside the event loop and not in a signal context. The real handler has to defer to the loop, and that part still needs a careful look in the helper. For a session ending, commitDataRequest calls SaveDB, but only when the app is not already closing and dbLoaded is set. This keeps an empty or failed load from overwriting db.xml. aboutToQuit calls CloseApp(app, true) if nothing has closed the app yet, which covers quit() coming from elsewhere. Lost display is the hard case: Qt calls exit() from inside exec, so the stack is not unwound. An atexit hook reads a file-scope pointer and writes only the database, because touching widgets at that point is unsafe. I'll set the pointer after StartApp succeeds and clear it once exec returns, so a normal return never saves twice. The closing flag guards against double saves across all of these paths.

Tests should check that each signal saves exactly once. They should also check that commitDataRequest saves without closing, that nothing is written when dbLoaded is false, and that a normal close followed by return does not save again through the exit hook.